The settings store now saves whole choices instead of loose key/text pairs, and its test-only way to read a key's text from the file has a new name. The window tests' helpers for storing and reading one setting still use the old calls. They need to follow so these tests build and keep checking what reaches the file.

Today storeSetting calls settings::save with a brace list of one key/value entry and checks the result against SaveResult::Stored. storedSetting returns settings::fileTextForTesting(key). Now save takes a list of Choice, each holding entries. A brace list of one pair no longer means one entry: it either fails to build or means something else. The testing read is now textInFileForTesting.

I could spell out the nesting in place, as the saver tool does with save({{{{key, text}}}}). But the settings tests already call a saved() helper with entry lists, which probably wraps them into choices and checks the result. Including qtsettingsfiles.h and calling saved({{key, value}}) keeps one place that knows that wrapping and what counts as success. I still need to check whether saved() accepts only Stored, and whether NothingToStore matters for callers that store a text the file already holds. The QVERIFY2 message naming the key stays as it is. For storedSetting, only the call changes to the new name. A test should pin down two things: a stored setting reads back with its exact text, and a key that was never written reads back as null.